The thread-safety test builds its inputs and collects results with its own private Job class: a seeded signal, typed buffers made from it, kept values, and all of it widened to doubles. The allocation-failure tests need the same thing and now share one Job across the robustness tests. The thread test should use that shared Job instead of keeping a copy that can drift from it, with its jobs behaving as before. Two jobs also need tidying: the IIR taps should come from job buffers and stay stable, and the lone Goertzel job should join a related job.

At present this test defines its own signal() helper and a Job class. Job(thread) sets t and n = 100 + 37 * t and holds two seeded signals. buf<T>(length, swap, scale) fills a shared vector with the signal, repeated or cut to length and scaled; complex records take the other signal, shifted by three, as the imaginary part. It also records a closure that widens the buffer when results() runs, and keep() appends widened values. The file includes the old sweep header only to get widen. The allocation tests now build their checks on the shared robust::Job, which they default-construct and read through results() and made(). So a second copy here is duplication that will fall out of step. I drop the local class and signal(), include the shared job header, and bring the name in with a using-declaration. The unused memory include goes too.

The jobs go on reading j.t and j.n and calling buf and keep. This only works if the shared Job still exposes t and n and can be built per thread, probably through whatever run(job, t) uses. I still need to check that against the shared header before relying on it. The reference pass keeps asserting that every expected value is finite, because NaN would compare unequal to itself. I also remove the redundant braces around the outer loop of that pass.

The IIR job now builds its taps from a std::vector filled by hand: feedforward taps of 0.1 times the signal, then the leading 1, then alternating feedback taps of 0.2/(k+1). I'd rather the taps also be a job buffer. They then come from the same deterministic source and end up among the results, so a thread that corrupts them shows up. I ask for 2 * order + 2 floats at scale 0.05 and set taps[order + 1] to one. Stability is the edge case here. The old signal lay in [0.01, 4), so scaled by 0.05 each feedback tap is below 0.2. Order is 1 + t % 5, at most five, so the feedback taps sum to less than one in size, which keeps the filter stable and the reference finite. This argument depends on the shared signal keeping that range, which I need to confirm, and I'll note the bound in a comment. The sample buffer and taps are now non-const float pointers passed straight to voksIirInit and vokwIirInit. I free the double and 16-bit states in one small loop.

The Goertzel job sits alone at the end of the table. It is a single-bin transform, so I fold it into the DCT job. That job now also inits a state at frequency t / n and keeps vokdbGoertz over a fresh buffer of length n. This cuts kJobCount by one, and every thread still runs the same calls. The countingHook status checks count per job, so I should make sure nothing there assumes a fixed count. It uses kJobCount, so it should follow.

On the shared side, the buffer-only sweep helper leaves the robustness header, since buffers made by a Job replace it. The alternative was to keep widen-based helpers and a local Job side by side, but that is the duplication I'm removing.

The test must still pin down two things. Concurrent runs must equal the single-thread references exactly, and each thread must see only its own statuses. The IIR and Goertzel references also have to stay finite under the new tap source.